On the parameter vios, text gets clipped at common screen sizes. A sar type or command name in a list box can lose its end or its descenders once the box's frame and drop-down button take their share of the room. The size is fitted to a single probe string, not to the names that can actually appear. The unit labels ("cm", "0.1s", "cm/s", "* 0.1S") sit at a fixed left offset and fixed pixel height, so they can overlap the value edit or run past the panel. Every name in every language, and every unit, should show whole beside its edit. This should hold whatever the cell proportions are.

Today FitVioFnt searches a point size by width and by height against a probe text and stores the smaller of the two. It never looks at the real sar names and ignores what a combo box's frame and button take away. The unit labels are placed by hand in CrtDlyVio, CrtSarVio and CrtSpdVio. Each gets Left = FiCelHgt / 2 + 10 and FntHgt of 18 or 12, which assumes a certain cell shape. On other cells, that offset can overlap the edit, or a text at that height can spill past FiCelWdt.

For the names, I'd rather not make the probe wider. Instead I'll collect the type and command lists for languages 0 to 2, for actors and sensors, then sort and deduplicate them. I'll step the size down until the widest name plus the combo's room fits the cell width, and the probe's line height plus room fits the target. Querying the lists may set GuLstErrMsg, so I keep its value and put it back afterwards. ITxtMsr gets two virtual methods, each with a default. One is MsrPxl, which measures at a pixel height in the field's own face. The other is CbxRom, which gives the frame and button room and defaults to zero. With those defaults, measurers without Qt keep working. The Qt view overrides both: CbxRom asks the style for the edit-field rect.

For units, a shared helper will put the label right of the edit, never left of edt.Left + edt.Width + 2. It shrinks the requested pixel height until every given text fits the room left in the cell and a height limit. For "cm"/"0.1s" I pass both texts so either unit gets the same size. A test should check, at 1280×800 and 1920×1080 in every language, that each visible name and unit fits its control whole.